Two metafile record tests each repeat the same steps to fetch Arial's face metrics: match the face, assert it exists, read its metrics, then assert again. Nearby code in other files also adds ascent and descent by hand wherever it needs a font's cell height. This is a tidy-up. I want the font lookups in these tests and the cell-height sums each said once, so that the next text-alignment test stays short. Behaviour must not change.

Today FontHeightsGiveTheEmOrTheCell and TopAndBottomAlignmentPlaceTheCharacterCell each call platform::MatchFontFace for Arial, assert that a face was found, pass face->Face to platform::FontFaceMetrics, and then assert that the metrics have a value. The first test also works out the cell as CellAscent plus CellDescent. I'll add a small local helper that returns an optional of the metrics, giving nullopt when no face matches. Each test then keeps a single ASSERT_TRUE on metrics.has_value(), so the tests still stop early when Arial is missing; the failure just no longer says which step failed. I prefer this to a fixture because only two tests share the lookup and a free function is enough. The file will need the optional header.

On the product side, the same sum already appears in FontSize and BaselineDrop. A CellHeight accessor on the font lets both call sites read the same, and I also rework FontFaceMetrics so the hhea ascent and descent are computed once. The Typo and Win selection rules stay exactly as they are, including the max(0, …) clamps. In the test, cell can keep its explicit sum or use CellHeight later. No new test is needed: the existing assertions on cell size, ascent and descent already pin down the behaviour, and they should still pass unchanged.